The derivative walk in the evaluator spells out every binary operation by hand: the stack-pair forms, the forms with a constant on either side, the forms with x, and division by a linear term in x. Each one repeats the same "compute the value by the side's rules, then combine the derivatives" step with small variations. The repetition is long, easy to get subtly wrong, and makes the operand order in the reversed constant forms hard to check. I want one consistent way of doing this step, with every opcode producing exactly the same values and derivatives as it does now.

Today `Walk` runs a stack of `Jet`s over the instruction list. For `Add`, `Sub`, `Mul`, `Div` and `Pow` it pops `q`, binds `p` to the new top and switches on `ins.op` a second time inside the shared case. Every arm calls `Binary` with the matching `ASKind` on the two values and hands the result to `Sum`, `Difference`, `Product` or `Quotient`. `Pow` instead goes to `PowerOf(p, q, side)`. The `AddC`…`RDivC`, `AddX`…`DivX` and `DivXLinear` cases each open a block and repeat the same two-step shape with a constant, `x`, or `line(ins)` as the other operand. Nothing is broken, but the same idea is written out about fifteen times, and the nested switch on `ins.op` just repeats the outer one.

I'll add one local lambda, `binary(kind, p, q)`. It computes `r = Binary(kind, p.v, q.v, side)` and picks `Sum`, `Difference` or `Product` for `Plus`, `Minus` or `Multiply`, with `Quotient` as the default. Each case then becomes one line. The stack forms do `--sp` and write `stack[sp] = binary(kind, stack[sp], stack[sp + 1])`. The constant forms pass `Constant(ins.value)` on the right, or on the left for `RSubC` and `RDivC`. The x forms pass the `x` jet. `Pow` stays separate with `PowerOf`, because it is not a plain `Binary` plus a combination rule, and I keep it out of the lambda so the default arm never sees it. I'm not adding a table or a second layer of dispatch. A lambda that captures `side` is the smallest thing that removes the repetition, and it follows the pattern the existing `line` lambda already sets.

The point that needs care is that results must not change. Before, the constant and x forms passed the raw `ins.value` or `in.x` to `Binary`. After, they pass `Constant(ins.value).v` and `x.v`. That is only the same if `Constant` keeps its argument as `v` and the `x` jet carries `in.x` as its value. Both are probably true, but I should confirm them before relying on it. Aliasing is fine: the lambda takes `stack[sp]` by const reference and builds a new `Jet` by value before the assignment. The `Sum`/`Product`/… helpers would only be a problem if they wrote through their arguments, and they are called with `const Jet&` here.

`DivXLinear` keeps its guard. When `side.undefined` is already set, it leaves `p` as it is and only evaluates `line(ins)`, so that case still just calls `binary(ASKind::Divide, p, q)` inside the same `if`. `Sqr` and the push forms stay as they are. `Sqr` has its own chain rule and a constant shortcut, so it doesn't fit the lambda.

The lambda's branches must all return `Jet` so that its return type deduces cleanly. If any of the combining helpers returned something else, this would fail to compile rather than misbehave, which is acceptable. The default-to-`Quotient` arm means a wrong kind would silently divide, but only the four arithmetic kinds are passed, all from within this function.

A test should pin the value and the derivative for every opcode touched: the stack forms, both operand orders of the constant forms (`SubC` against `RSubC`, `DivC` against `RDivC`), the x forms, and `DivXLinear` both with and without `side.undefined` already set. It should also check that an operation which makes the side undefined, such as division by zero, still sets it the same way. Comparing old and new outputs over a spread of programs and x values would catch any drift from the `Constant`/`x.v` substitution.